When the settings ask for the connection guide, the main window has no way to bring it up after startup. The guide should open as a modal dialog over the main window. Tests must be able to replace it, as they already can for the other prompts, so that nothing blocks a test run.

The window's outward interactions go through WindowSeams. `defaults()` fills in the real implementations, such as the Yes/No and OK/Cancel `ask` built on QMessageBox, and tests swap them and put them back with ResetWindowSeams. MainWindow's startup path is gaining a step that runs the guide when `currentSettings().ShowGuide` is set. If that step constructed the dialog directly, every window test that starts the window with ShowGuide set could stall on `exec()`. So the guide becomes a seam, `runConnectionGuide(QWidget* owner)`, declared next to `ask` in the header. Its default builds a `ConnectionGuide` from `settingsRecord()` with the owner as parent and runs it modally.

That means this file needs the Settings and ConnectionGuide headers. The default returns nothing. MainWindow posts the link-pane status itself after the guide closes, so the seam does not need to report a result. A test should pin down that the window calls the seam only when ShowGuide is set, and that a stubbed seam is what gets invoked.